When someone saves the current page as PDF, saves the whole horoscope as PDF, or prints a page to a file, nothing confirms that it worked or says where the file went. The person has to remember the name they typed and then look for the folder. After each of these, the window should briefly say what was written, with the file's name and its folder. It should also offer one-click ways to open the file and to open its folder in the desktop's own programs. For the whole horoscope, the notice should give the number of pages.

Today `savePagePdf` and `saveHoroscopePdf` ask for a path, write the file and return without a word. `printPage` hands the page to `solvenna::ui::printPage`, which returns nothing, so the form cannot tell whether the person printed to paper or to a PDF file. `writeHoroscopePdf` already returns an int, the number of pages painted, and `saveHoroscopePdf` discards it. The window does have a status bar, built lazily in `notices()`. It has a zoom label as a permanent widget, and `showNotice` shows a message for 10000 ms. A `messageChanged` handler hides the bar once the message clears, unless the zoom label is showing.

I'll put a new `showSavedNotice(what, path)` on `TForm1` and route all three writers through it. The message reads "what: «file name», папка folder", with the folder in native separators, so it matches what the person sees in their file manager. In `printPage`, `solvenna::ui::printPage` has to return the file it wrote when the output went to a file, and an empty string otherwise. The form shows the notice only when that string is non-empty, so printing to paper or cancelling stays silent. In `savePagePdf`, `writePagePdf` throws when it cannot write, so the notice after it is reached only on success. `saveHoroscopePdf` puts the returned page count into its text.

For opening, I'll use two `QToolButton`s added as permanent widgets, "Открыть файл" and "Открыть папку". I considered putting a link in the message text, but a status bar message is plain text and it expires. Buttons are also easier to reach and to test by object name. They are built at the first saved notice and then reused. The clicks are wired through `connectGuarded` like other handlers here. They open `QUrl::fromLocalFile` through `solvenna::ui::services().openUrl`, which is probably the replaceable service that tests can intercept instead of launching a real program. The path is kept as an absolute path in a new `m_savedPath` member, and the buttons read it when clicked, so a later save simply replaces what they open.

The buttons must belong to this one notice. When the message times out, `messageChanged` fires with an empty string. The handler will then hide both buttons, and it hides the whole bar only if the zoom is hidden, as before. A plain `showNotice` for anything else must hide them too, or "Открыть файл" would sit beside an unrelated message. So `showSavedNotice` calls `showNotice` first and shows the buttons after it. Both button pointers are checked before use, since a plain notice or a timeout can come before any file was saved.

Besides this file, the form's header needs the two button pointers, `m_savedPath` and the new declaration. The print module's header needs `printPage` to return a `QString`. That function's body, and how it recognises a file target, still need a look. I'll also give the zoom label an object name, `ZoomShown`, so a test can find it next to the new buttons.

A data-driven test should cover each writer. It should check that the status message names the file and the native folder, and that the horoscope case carries its page count. Both buttons should be visible after a save. Clicking each should request the file URL and the folder URL from the services. A following plain notice, or the timeout, should hide the buttons again. Printing to paper should leave no notice.